Long personal lists make and destroy tiles as the page scrolls. We want a fixed set of tiles that are reused as the page moves. For that, the screen must be able to read any row of a list section by its position, outside a delegate. It also needs to know when the section's contents or language change, so reused tiles never show stale entries.

Right now MacListSectionModel gives a row's data only through roles in data(): FoundRole, TitleRole, SubtitleRole and ImageRole. Only a view delegate can bind to those. setContent emits dataChanged for the rows it keeps, plus countChanged when the size changes. setTurkish emits dataChanged for SubtitleRole only. A reused tile that picks its row itself cannot see any of this. I could have QML listen to dataChanged and the row signals, but checking ranges in QML is fiddly. Instead I'll add an invokable that returns one row as a map ("row", "key", "found", "title", "subtitle", "imageURL"), built from the row's key and the same data() calls. An out-of-range row gets an empty map. I'll also add a revision counter property. setContent and setTurkish bump it, so any binding that reads revision and calls the invokable gets re-evaluated. setTurkish probably returns early when the language is unchanged; that path still needs a look.

A tile whose row is out of range has nothing to show, so it stays hidden. The frame test has to allow for that. It should count every tile it finds as existing, and count as made only the visible ones. Found counts and last-row counts come only from visible tiles, and pictures only from visible ready images. The scroll report's peak then uses the existing count, and its wording changes to match.